Extracting the printable strings from a large DLL in the tools window runs as a background job, but it shows no progress and cannot be stopped. It should report how far it has got. When the user stops it, it should quit early and leave any existing .str output file exactly as it was.

Right now ExtractPrintableStrings reads the input in a loop, writes each chunk of text to the output, and only finishes when the file is exhausted or a write fails. ViewDllStrings already runs it through RunFileTool, which hands the lambda a JobContext, but the lambda drops it. So a stop request has no effect until the whole file is done, and no progress reaches the user. I'll take an optional JobContext pointer, defaulting to nullptr in the header so other callers keep working. After each successful chunk write I report fileLength - left of fileLength. Then, if a stop has been requested, I call cancelWriting on the output and return. Since output appears to be a save-to-temp file, the old file survives whole. I need to check that this holds.

Checking after the write, not before, keeps the byte count honest. The header comment should say that it reports progress and gives up on a stop. ViewDllStrings passes &job. A test should feed a file of several megabytes to a job whose stop was already requested, then check that an old "old" output stays byte-identical. The same check should be applied alongside the other file-writing tools.